The alarm tracker is a process-wide singleton that sends its notices straight to the mail queue. Because of this, tests have to start a real SMTP test server and wait on mail delivery just to check what the tracker reports. Every alarm state also leaks from one test to the next, and there can be only one tracker in the process. The goal is a tracker that is created and handed around, one per room, with a pluggable destination for its notices. Tests should then record notices directly, and mail should become just one of the receivers.

At present `CAlarmTracker::instance()` creates a global on first use and deletes it in a post routine. `notify` and `flush` call `queueMail`, which builds a `MailJob` from the settings and enqueues it on `CMailQueue::instance()`. The tracker therefore owns two choices: that it is global, and that notices become mail. The alarm tests show the cost. They run an `AiosmtpdServer`, poll `pending()` and decode base64 mail bodies with timeouts. They also rely on a shared tracker that `init` can only check is empty.

I'll make the constructor public and drop `instance()` and its global. The tracker gets a list of notifiers it does not own, added through `addNotifier`, which ignores null and duplicates. A private `send` passes each subject and text, in order, to every notifier. The combining logic in `notify` and `flush` stays unchanged except that it calls `send`. The private `Notice` struct gives way to the shared `AlarmNotice`, so the waiting list and the notifiers use one type. I'm choosing injection over a replaceable callback on a singleton, because "one per room" means whoever assembles a room must own its tracker. Every former `instance()` caller needs a look, along with whatever now wires the mail notifier. The aboutToQuit flush still goes out through the notifiers, so the mail one must outlive it.

The tests now make a fresh tracker in `init`, reset it in `cleanup`, and record notices through a recording notifier. They should check the exact subjects and texts, the combined-window behaviour, and that a single waiting notice goes out as if it had never been combined.